The raw-SQLite baseline in this benchmark, which reads rows with the SQLite C API alongside the list window, builds each row by hand with a per-column type switch. A new catalogue benchmark needs the same baseline reading into the same C++ types. Keeping two copies of that loop risks the baselines drifting apart, so that each measures something slightly different. The row read should be defined once and shared.

Right now RawStatementWithAggregates steps the statement, and for each row it sizes a std::vector<QVariant> to the column count. It fills each cell by switching on sqlite3_column_type. Integers go through sqlite3_column_int64, floats through sqlite3_column_double, and text through QString::fromUtf8 with sqlite3_column_bytes. Anything else, NULL and blobs included, is left as an empty QVariant. The new catalogue benchmark runs its raw statements "read into the same C++ types", so it would need exactly this conversion. Copying it would let the two baselines diverge quietly.

I'll move the row read into a shared helper header, included as RawSql.h, exposing qj::bench::rawRow(statement, columns). This file's loop then becomes a single push_back per step. The helper has to keep the conversions identical: same types, empty QVariant for NULL and blob, and a text length from sqlite3_column_bytes rather than relying on a terminator. Otherwise the fines sum over the ExceedFund column changes. The column lookup, finalize and summing stay where they are. To check, I'd confirm the row count and fines sum this benchmark reports are unchanged after the move.